The repositories reach the REST client through a hidden global, and the application shell is only handed the sign-in repository. Session data such as roles, tenant and permissions is fetched from wherever the global client points. That makes the wiring hard to follow and hard to replace in tests.

The whole app should be built from one client created at startup. Every repository should be handed that client, and the shell should receive the session's data source alongside the auth repository. The shell tests need to build the app that way and keep passing.

Today these shell tests build `AuthRepository` from just a `LoginStorageService` over an `InMemorySecureStore` and a `UserProfileStorageService`, then pass that alone to `AccountingApp`. The registry test also asserts that `AccountingApp::instance()` returns the app just built, so the shell currently acts as a reachable global. Nothing in these constructors says which REST client anything talks to. The repositories presumably pull the static `ApiClient` on their own, and the session loading does too.

I want construction to carry the dependencies. `main` will create one `ApiClient` over the keychain store, install its interceptors and publish it via `ApiClient::setShared` so the static front still answers for code not yet moved. It will pass that same pointer into `AuthRepository` and a new `SessionRepository`, and give both to `AccountingApp`.

In this file, both places that build the app switch to the new constructor shapes. They take the existing shared client through `ApiClient::sharedPointer()` rather than building a client, because neither test makes a request. I also drop the `instance()` comparison. With the session data injected, the shell probably no longer needs to be looked up globally, and I should check whether anything else still calls `instance()` before removing it. I need to add the `repository/api_client.h` include, and it is worth confirming that the session repository's header comes in through the app header.

The tests should keep pinning what they already cover. A lazily registered holder is made exactly once on first lookup, and an unregistered type yields null. Running the app opens the splash route as the only entry and has a current screen. The server end-to-end test and the session cubit test cover the real traffic, including dropping a role load that finishes after a later sign-in.